On a calm call, a short stall in received audio leaves the playout delay permanently higher. Filler covers the gap, then the late audio arrives on top of it, so the speaker holds the gap's length twice. The existing trimming only brings the fill down to a threshold above where filler tops the speaker up, and on a calm path the fill before the gap was already below that threshold. After a gap whose late audio has arrived, the delay should return to what it was before the gap, without ever trimming more than the filler added and without running the speaker dry.

Today ShortenWaitingAudio treats the fill as excess only when aheadMs reaches the settled fill (capped at m_nIdealFill) plus one block plus kSettledSlackMs. The settled fill is the level that filler tops the speaker up to in PlayingTick. On a path with little jitter, the speaker sits only a little above that level, below the trim threshold. When a gap is covered by filler and the delayed audio then arrives in a burst, the extra audio above the pre-gap level is never removed if the burst leaves the fill below the threshold. Each stall can add delay that never settles back.

Lowering kSettledSlackMs or trimming to the settled fill itself would also cut the jitter cushion on every path and risk running dry. I want a target taken from this call's own history. For that I keep a floor: the least fill ahead of an arriving block over the current second and the one before. I store it plus one so that 0 means none seen, and I zero the older slot when seconds are not consecutive. NoteArrivalFill records it on every arrival, after the excess check. ArrivalFloorMs returns 0 until a whole second lies behind, so a gap just after the start has no base, and I accept that it gets no give-back.

In PlayingTick, whenever filler is written while call audio was the newest block, or while a gap is still being filled, NoteGapFiller counts kBlock/8 ms per block. At the start of a new gap, or once the previous give-back window has run out, it resets the count and captures the floor as m_nGapBaseMs. It also extends a kGiveBackWindowMs deadline. A block that is not filler ends the gap. Ring-only playback is left out.

The hard part is telling late audio from a sender that is merely slow. A slow sender brings no burst, so its filler must stay. I mark the gap as refilled only when at least kMinGapFillerMs of filler went in (two blocks; shorter gaps count as jitter, which the slack already covers) and aheadMs reaches the settled fill plus one block plus kMinGapFillerMs. After that, excess holds while aheadMs is at least base plus kGiveBackSlackMs. GaveBackGapFiller subtracts each 10 ms trim step, so the trimming stops once the whole filler has been given back, even if the base was low. All of this state must be reset in OpenDevices along with the other fill state.

A test should run a calm path with a single stall, at several lengths (80, 200, 280 ms), over about a minute. The mean delay in the seconds after the gap should be within a few ms of the mean before it. Filler must actually have been inserted. The samples lost to trimming must not exceed the inserted blocks times kBlock, and the speaker must never run dry. The existing settling test should keep passing.